Extracting members by name is slower than it should be. Each request goes through the archive's central directory entry by entry, testing every name against the pattern, and the directory is read from disk again even when the archive has not changed. I want the directory parsed once into memory with a way to look names up, and kept for later requests while the archive stays the same. Lookups must find exactly the entries, in directory order, that the existing wildcard match accepts. Damaged or missing archives must give the same result codes the walk gives today.

Today the reader works as a scan. OpenDirectory opens the archive, finds the end record, reads the whole central directory in one read and parses the first entry. NextDirectoryEntry then moves forward one entry at a time, and CloseDirectory releases the buffer and the file. To find a member by name, the caller walks the scan and runs MatchWildcard on each Name. That costs a full parse for every lookup, and the archive is read again each time it is opened.

I am adding a loaded directory: every entry the walk would give, parsed once, with an index for names that have no wildcards. A kept slot lets the next load reuse it. LoadDirectory takes the kept slot, the path, a plat::File and a shared pointer that receives the directory. I am building it on the same byte reading that OpenDirectory uses, now pulled out into ReadDirectoryBytes, so both paths share one idea of what counts as damaged. I could write a second parser for the index, but that invites drift. Instead the tests hold the new path to the old one. Every damaged case in DamagedFilesGiveTheirResultCodes must give the same code through Load, and so must a missing file and a folder. In DamagedEntryEndsTheWalkThere the walk stops after "a", so the loaded directory must hold exactly one entry.

For matching, the contract is that FindMatches gives what MatchWildcard accepts, in directory order. The test loops over the patterns, builds the expected indices by calling MatchWildcard on each Name, and compares the two. I do not write the rules down a second time. The names are chosen to hit the edge cases an index could get wrong: duplicates and case variants of "a.txt", "dup" against "DUP", "/" against "\\" in "docs/readme.txt", a directory entry "docs/", and the code page 1252 letters \xE4 and \xC4. The patterns include an empty one, plain "*" and "*.*", "?" and wildcard prefixes. Two names of 255 'x' or 'X' plus different endings test length. A pattern of exactly 255 of them matches both, because names are compared in 255 characters, while 254 must not. I also pin two results outright, indices 0, 2 and 4 for "a.txt" and 7 and 8 for the 255-character pattern, so the test does not only agree with itself.

Reuse is the risky part. A kept directory may only be given again when the file is the same: same size, same times, same identity. Its write time must also be older than the file system's timestamp grain, since a change within the grain might not move the stamp. The test checks each rule. A freshly written archive is read again. After setting its write time back an hour, the same pointer comes back and kept.Directory holds it. Rewriting it in place with the same size and then restoring the old write time must force a new read, probably through the change time, which I still need to confirm on each platform. Renaming another file over the path must also force a new read, through the identity.

Load checks that the archive is left open only when the result is zrOk, so a failed load never leaks a handle. A successful load leaves it open for reading members.

The header is losing its EInOutError alias and its include of InOutError.h. The tests that expect raised errors therefore catch plat::EInOutError and include that header themselves. The new tests also need chrono and memory.